The MQSC parameter tables repeat long runs of identical attribute rows. DISPLAY CHANNEL and DISPLAY CLUSQMGR both list the same retry counts, retry timers, security exit and message exit. Listener and service commands repeat their rows in the same way. Each shared run should be kept in one place, so an edit to it reaches every command that uses it and the copies cannot drift apart.

Today plDisplayChannel writes out SHORTRTY, SHORTTMR, LONGRTY and LONGTMR as kInt, and SCYEXIT, SCYDATA, MSGEXIT and MSGDATA as kQuoted, one Attr row each. The DISPLAY CLUSQMGR list probably repeats the same eight rows, so an edit to one list can miss the other. I'll define that run once in the shared header, next to the extern keyword declarations it depends on, as a macro that expands to comma-separated Attr rows. The tables are static MqscParam initializers, so a helper function can't fill them, and a separate array can't be spliced in. A macro keeps each table a flat array with no change in the order or in the per-row flags.

The macro must leave out a trailing comma, because each user writes its own. Its order has to match the old lists exactly, since matching and output depend on position. plDisplayChannel then puts the macro between MRTMR and MREXIT. The CLUSQMGR table still needs a check that its rows sit in the same order before it switches over. A test should show that both DISPLAY commands produce the same parameter sequence and the same text as before.